Button exports today only produce one-bit transparency. A GIF or PNG keeps exactly the see-through colour as transparent, so anti-aliased edges carry a fringe of that colour when the button sits on a page of a different colour. Users want three things: a matte colour for the page behind the button, PNG with real alpha on the edges, and WebP output. For an animated stage they also want the option of an animated WebP. Existing callers and stored defaults must keep writing exactly what they write now.

Right now the header declares SaveFinalImage with the stage, file name, format, quality, compression, GIF colour bits, transparency, optimize options and the custom file name, and nothing else. SaveAnimatedGIF builds the stage's animation as a GIF, written to a file and/or returned as bytes. Neither has anywhere to put edge handling. That is why the see-through colour, which the edge pixels were blended against, stays baked into the rim.

I don't want to widen every existing call. So I'm adding a second SaveFinalImage overload that takes a TEdgeSettings, and the old one forwards with a default-constructed value. TEdgeSettings lives in PictureFiles.h, and its defaults are stated to reproduce the old output. A forward declaration in this header is enough, because it is only used by reference. SaveAnimatedGIF gains a trailing Matte parameter that defaults to -1, so current callers are unchanged. A value of 0 or above re-mixes each frame's rim with the matte. A new SaveAnimatedWebP writes TargetFileName plus ".webp" with real alpha.

In the implementation, I'll pull the frame rendering out of the GIF path into a shared helper so GIF and WebP animations compose frames the same way. Frame delays follow the source frame, and the pixel budget check applies before rendering. Edge cases: a matte only takes effect when the see-through colour actually appears in the image; WebP of an animated stage falls back to the first frame unless AnimatedWebp is set; and the pfrWEBP extension must be handled. Tests should pin down four things: the default settings give byte-identical output to the old overload; a matte changes only the rim pixels; PNG with alpha yields partial alpha at the edges; and the animated WebP keeps the frame count and delays.